The first rewarded-video client can serve several zones, but today the game has no way to tell it which zone the earn-coins video should come from. The client should be told the rewarded-video zone before each show. This keeps the video tied to the right placement.

Right now the AdService interface offers setListener, isReady, show and loadInterstitial. A show takes a slot and the offer's token and nothing else. GameScene::tryVideoProvider only checks isReady on Video0 and then calls show, so the zone never gets to the client. I want a zone setter on the interface, per slot and taking a string_view, rather than a zone argument on show. Show stays the same for the interstitial and for the other slots, and only a client that serves several zones has to care. The comment will say that the first rewarded-video client is handed a zone before each show.

Since this is pure virtual, every implementation has to add it. NullAdService ignores it. HouseAdService probably just logs the zone it is asked for, because its clip serves every zone. The test fake records the zone per slot. GameScene should set the zone only after isReady passes and just before show. A test should pin down that a Video0 show carries the rewarded-video zone, and that a slot with no zone given shows an empty one.